On 32-bit x86, the VST 2 module's audio entries realign the stack on every call, even when the host already hands them a 16-byte aligned stack. They should realign only when the host's stack is actually off, so the common case costs nothing extra. The audio loop's header comment should then describe the new arrangement accurately.

The audio loop file is built on 32-bit x86 to assume a 16-byte aligned stack. Its header comment says the two audio entry functions always realign for it through TF_AUDIO_ENTRY in frame/effect_entries.h. Each function does not realign for itself, because that takes a frame register and the loops need all eight. The cost is an unconditional realignment per audio call, even for hosts that already align. I want the VST 2 entries to check first and realign only when the stack is misaligned. That keeps the file's assumption true without a fixed cost when alignment is already correct.

The LV2 run entry keeps realigning every time, and I rename its macro to TF_AUDIO_REALIGNING so the name says exactly that. Its comment now notes that the VST 2 entries realign only when the stack is off. The audio loop's comment must stop claiming that the entries always realign and instead say they see to alignment when needed. Per-function realignment is still not an option, for the same register reason. A test on a 32-bit build should call process and processReplacing with both an aligned and a deliberately misaligned stack. The output should match in both cases, and nothing should fault on aligned SSE accesses. 64-bit builds are probably unaffected.